Some names in the map-job tests break the project's identifier style, which uses an upper-case first letter for fields and locals. The saved-bitmap reader's height field, the grid test case's height field and the local holding the error text in the second-target test are all lower-case. Neighbouring test files are getting the same clean-up, so these stand out. Please bring them in line with the convention so the tests read consistently and pass the naming check. Behaviour and test outcomes must not change.

The test helper TSavedBmp reads a saved BMP from a byte buffer. Its constructor reads the pixel-data offset, width, height and bit count from fixed header positions, and it works out the row stride. Row(Y) uses the height to flip the bottom-up row order. TGridCase carries the image dimensions that the parameterised grid test passes to Bmp24 and later checks against the reader. The second-target error test copies E.what() into a local and checks that it starts with the expected "MapJob: ... was saved, ... was not: " prefix. None of this is wrong in behaviour. The fault is only the casing of height in both structs and of the local message.

The same sweep is going through the other test files. Fields such as Pid, Output and Seen, parameters such as Bits, and loop variables such as Y and X are all being moved to the upper-case style. So the cleanest course is to rename these identifiers in place. Suppressing the naming check for this file, or wrapping the fields in accessors, would leave the file out of step with its neighbours. In this pass I keep to height and the message local. The other lower-case members, such as width, bits and file, stay as they are for now. Whether they get the same treatment still needs a look against whatever the naming check actually reports.

A rename is only safe if every use moves with it. In TSavedBmp the height is set in the constructor body, not in an initialiser list. It is read in Row() and declared in the member list. In the grid test the field appears in the Bmp24 call, the ASSERT_EQ against the reader's field and the outer loop bound. In the error test the local is read twice: once for rfind and once in the streamed failure message. If I miss any of these, the build fails rather than the behaviour changing quietly, so the compiler catches them.

One subtle point is how the grid cases are built. If the instantiation list uses positional aggregate initialisation, renaming a TGridCase member leaves those initialisers untouched. If any case used designated initialisers, it would need the new name. That is worth checking. PrintTo only prints Name, so it is unaffected.

No new test is needed, because the rename has no observable effect. What matters is that the file compiles and that the grid test still checks the saved image's bit depth, width and height. It should still compare every pixel against the expected grid or plain colour. The second-target test should still match the message prefix at position 0 and still find the first target saved with width 9. If the existing suite passes unchanged and the naming check stops flagging these names, the work is done.